The diagnostics bundle's tar.gz reading and writing sits in code linked straight into the desktop program, so libarchive and the compression and XML libraries it pulls in are mapped into every process, even when nobody ever makes a bundle. The archive code should be loaded only when a bundle is actually written or read.

Today writeBundleArchive and readBundleArchive are ordinary functions in the halvex namespace. Whatever calls them links this file, and with it libarchive and its dependencies. The camera code already avoids this kind of link: it keeps its code in a library of its own and looks up one entry symbol through the shared CompanionLibrary helpers. I want the archive code built the same way. I'll move both functions into the anonymous namespace, as plain writeArchive and readArchive, so the new library exports nothing but one extern "C" function, halvex_bundle_archive_entries. That function fills a BundleArchiveEntries with pointers to the two. A single unmangled C symbol is easy to resolve by name, and the C++ functions never have to be exported with their mangled names. The file's comment should say why it stands alone.

Other things need to change with it. The header probably declares the BundleArchiveEntries struct in place of the old free functions. The callers have to load the library, most likely through CompanionLibrary::entry, and say clearly why a bundle cannot be made when the library is missing or lacks the symbol. The build must produce the separate library and stop linking libarchive into the desktop library. Tests should check that a bundle written and read back through the loaded entries keeps its files unchanged. They should also check that the process has no libarchive mapped until a bundle is handled.